The test fixture reads a camera user's name through its own copy of the TavikW_GetUserName call, buffer handling and length trimming. Other tests need the same read. The fixture should use one shared helper, the way it already does for face registration, so every test reads names the same way.

Right now the fixture's cameraName builds a zeroed 44-byte buffer and calls TavikW_GetUserName on device.handle. It EXPECTs a return of 1 and trims the result at the first zero byte with strnlen. The neighbouring cameraFaces already just forwards to a free function, CameraFaces(device.handle, userId). So the consistent fix is a matching free CameraName(handle, userId) in the shared test support. cameraName then becomes a one-line forwarder. I prefer this to copying the body into every test file that needs it.

The shared helper has to keep the same behaviour: a 44-byte limit, no terminator needed when the name fills all 44 bytes, and a non-fatal expectation on the return value so callers still get a string. I still need to check where CameraFaces lives and put CameraName beside it. The existing tests that compare cameraName output should pass unchanged, which shows the move keeps the behaviour.